Every time a channel renderer advances a row, it clears the ring row that the channel's farthest-reaching notes will land in next. It does this even when that ring row is already all zeros because nothing wrote into it since its last clearing. That happens on rests and on stretches where the channel is silent for longer than its effect tails last. This wasted work is paid for every channel on every row. I want the renderer to skip clearing rows that are already silent. The output must stay exactly the same, including when notes return after long rests.

At present, renderChannelRow calls processRow for the current row and then moves rowStart and row forward. If the farthest row the notes can reach is still before endSongRow, it memsets that row's frames in the ring, CHANNEL_FRAME_BYTES times samplesPerRow. It does this unconditionally. The ring holds a whole number of rows, so I can keep a per-row flag in ChannelRenderer saying whether the row may have been written since it was last cleared. The memset then runs only when the flag is set, and it resets the flag. The flag vector has ringFrames / samplesPerRow entries and starts at zero, because the samples vector is assigned zeros.

The hard part is setting the flag. The voices and the effects both write into ring rows, and a note can reach up to aheadRows past its start. Tracking every individual write would spread through the voice code. Instead, I want to lean on lastActiveRow: a sounding note keeps lastActiveRow at or past its end. So the condition applyChannelEffects already uses to decide whether effects process a row is also a good test for whether anything touched that row. The condition is that lastActiveRow is nonzero and the row is at most lastActiveRow + TAIL_ROWS. I'll pull that condition out as channelEffectsRun so the two places cannot drift apart. After processRow, I mark the current row as written when channelEffectsRun holds for player.row and renderer.lastActiveRow. I'm marking the row being processed, not the farthest row; that assumes the voices and effects write only into the current row by the time it is processed. I still want to check that this holds and that processRow does update lastActiveRow before I read it.

Mapping a frame to its ring row needs care. It is rowStart modulo ringFrames, then divided by samplesPerRow. Since ringFrames is a multiple of samplesPerRow, the result is an exact row index. I'll use the same helper for both marking and clearing so the indices agree. There is an edge case to watch: the clear must still happen for a row that was written one lap ago and is now coming up again as the farthest row. The flag covers this, because it stays set until the row is cleared.

A test should play rests longer than the tails and then bring notes back, with an echo so the tails are real. In that case uncleared rows would show up as stale audio. The output must match the reference render. I'll add it as a reach case: order positions with empty patterns, plus echo gain and distance settings on the instrument.